The correlogram-normalising test, in the part that checks normaliseBy on float vectors, builds two three-element vectors by hand: a resize, an assert and a setAt call for every value. That bulk hides what the check is about, namely how a quotient is scaled, how a negative result is clamped and how an overflowing one is clamped. I want this part shortened so the inputs and the expected results can be read at a glance, with the same assertions and the same values.

Right now CorrelogramNormaliseWidths declares CfloatVect f and by, asserts that each resizes to 3, and sets them one element at a time to {2, -4, 1e30} and {4, 2, 1e-20f}. It then calls f.normaliseBy(by, 1000) and expects 500, the smallest normal float for the negative quotient, and the largest float for the overflow. The file probably already has a filled<T> helper that builds a vector from an initializer list and returns a pointer-like object. If so, I can create f with it and pass the divisor inline as *filled<CfloatVect>({...}). The calls then become f->normaliseBy and f->valueAt.

The numbers must stay exactly the same. I keep 1e-20f as a float literal and keep the three EXPECT_FLOAT_EQ checks and the clamp message as they are, so the test still pins scaling, the lower clamp and the upper clamp. I still need to check that filled<CfloatVect> fails the test if its resize fails, so the ASSERT_TRUE(resize) guard is not lost. I also need to check that the temporary divisor lives long enough, which it does because it lasts until the end of the full expression.